Every platform backend draws and measures text with one font set shared by the whole process. Two platforms in the same process, such as tests, cannot keep their fonts apart. Each platform should own its fonts, and they should live exactly as long as the platform that uses them.

Today the X11 state builds its windows from the connection alone. The measuring canvas is a CairoCanvas made from just a surface, so the fonts probably come from a process-wide set. The headless backend does the same, pointing fonts_ at WindowPixels::SharedFonts(). Because of that shared state, fonts chosen or cached by one platform leak into another, and nobody clearly owns their lifetime. I'll have State hold a CairoFonts built from CairoFonts::WindowFontFamilies(), so it uses the same families as before. I'll pass it by reference to X11Windows, which keeps it as fonts_, and to the measuring CairoCanvas. The headless platform gets its own WindowPixels::OwnedFonts, and UseFonts can still override it.

Lifetime is the main risk. In State, fonts is declared after connection and before windows, so it is built before the windows and destroyed after them. The X11Windows header has to say that the fonts must outlive the windows. I still need to check that measuringCanvas is declared after fonts. Likewise ownFonts_ sits first in the headless class, ahead of the pixels and measuring canvas that draw with it. The other window-side code that builds canvases probably needs fonts_ threaded through too. A test should show that two platforms in one process use separate font sets, and that window drawing and measuring use the same set.